Many places walk UTF-8 text character by character with the same hand-written loop. Each keeps a byte index, decodes at it and then advances by the character's length. This is repetitive and easy to get wrong, since a forgotten or misplaced advance hangs or skips. We want these scans expressed once and reused, with unchanged behaviour.

In `text_summary` today, the loop keeps an index `i`, calls `decode_utf8(text, i)` and appends `text.substr(i, c.len)` for non-space characters. It then adds `c.len` at the bottom of the loop body. The same pattern repeats across the codebase: `has_control`, `speech_text`, `collapse_white_space`, `edit_distance` and others. Backward scanning is also duplicated, in `last_char` and `char_before`. I want a single range over the decoded characters that yields each character together with its byte position. Then each loop body only reads `c.pos`, `c.len`, `c.cp` and `c.valid`.

Here the rewrite is mechanical: `head.append(text.substr(c.pos, c.len))` replaces the index arithmetic, and the trailing increment goes away. The whitespace and word-counting logic stays as it is. An invalid byte still counts as non-space and is copied through. The iterator must always advance by at least one byte on invalid input so no caller can stall. Tests should cover mixed ASCII and multibyte text, invalid bytes, leading and trailing whitespace, and a head longer than 40 characters.